Several test files each define their own helper that turns a calendar year, month and day into the local-midnight timestamp, and the history date parser builds the same value inline. The copies drift in naming, for example Date versus LocalMidnight. One shared library routine should cover all of them, so tests and the parser agree on what "local midnight of a day" means.

Right now ParseHistoryDate fills a std::tm by hand with tm_year = year - 1900, tm_mon = month - 1, tm_mday = day and tm_isdst = -1, then calls mktime. Two test files carry their own LocalMidnight with the same body, and another has an identical function called Date. I want one LocalMidnight(year, month, day) in the quillmap namespace, declared in the header beside FormatHistoryDate and ParseHistoryDate. Its doc comment says months run 1 to 12 and out-of-range parts are normalised by mktime. ParseHistoryDate then calls it.

One subtlety is the clamping. The parser clamps year - 1900 and month - 1 before they reach int. Now the helper does the subtraction, so I clamp year, month and day themselves to the existing bounds. year - 1900 then runs on an int no lower than -2000000000, so it cannot overflow, and month - 1 stays far from the int limits. The test files drop their copies and pull the shared function in with a using-declaration, and Date call sites are renamed. Existing parse tests should still give the same timestamps, including normalised out-of-range days and months.